orvtool can already print signal maps and symbols, but it cannot touch the plant's parameters file or show the structure description. Today, looking at parameters.ini as data, or editing it from a script, means going through library code by hand, and so does inspecting what the builder makes of base.ini. We want `orvtool params read`, `orvtool params write` and `orvtool structure build`, with an optional `--base` mapping for params and an optional `--hjson` output for build. Output must be stable enough to script against. Failures must print nothing on stdout and must never damage an existing parameters file.

The commands themselves are small. `params read` loads parameters.ini into its record with `parameters_from_ini_f`, takes the silo-to-bin mapping from `--base` when it is given, and prints the record as JSON. `params write` reads a JSON file, refuses anything that is not an object, and hands the record to `parameters_to_ini_f`. `structure build` calls `structure_from_base_ini_pre` on the three ini files and prints JSON, or Hjson through the new `to_hjson` when `--hjson` is set. What still needs work is tests in the existing `OrvtoolTest` fixture that fix how these commands behave from the outside.

For params I want one round trip with exact bytes. I write `{"Mixer1": {"Volume": 2.5, "Mode": null}, "AggregateSilo3": {"Rate": 4}}` against a base whose `O_AGG3intoBin2` entry maps silo 3 to bin 2. The file should then hold `[General]` with `Changes=1`, the short `[Mixer]` section next to `[Mixer1]`, and `[Aggregate_Bin2_Silo3]` next to `[AggregateSilo3]`, with a null value written as an empty value. Writing succeeds silently, so stdout must be empty. Reading the file back with the same base must give exactly the input JSON, which shows that the duplicated sections fold into one element each.

The subtle rule is the legacy silo section. With a mapping, `element_key` drops a `_Bin<n>_Silo<m>` section whose bin does not match the mapping. I test this with a file that holds both `Aggregate_Bin2_Silo3` (Rate 1) and `Aggregate_Bin1_Silo3` (Rate 2). A base mapping silo 3 to bin 1 must give 2, and the original base must give 1. With no base, every legacy section counts, and I expect 2. That is probably because the later section overrides the earlier one, so the expectation really pins down that ordering.

Failures get a table of cases, each checked for status 1, empty stdout, a fragment of stderr, and an untouched `parameters.ini` holding `Changes=3`. The cases are: the invalid element key `AggregateBin`, a JSON array (the error names the file), broken JSON, a missing JSON file, a missing `--base` file, and a comma decimal `1,5` on read (the error names the key `Volume`). The last case still checks the same untouched file, which costs little. Usage errors, meaning a missing second argument or `--base` with no value, must give status 2. That keeps "wrong call" apart from "bad data".

For `structure build` I use the small golden plant under the structure test data. I reach it from `ORV_TEST_DATA_DIR` by going up two levels into `structure/data/small`. The path arithmetic depends on the test data layout, and I should check it against the real tree. I compare stdout with `expected.json` after passing it through `parse_json` and `to_json`, so formatting in the golden file does not matter, only the value and our canonical layout. For `--hjson` I do not freeze the text. I check that it differs from the JSON and that `parse_hjson` reads it back to the same JSON. That is the promise `to_hjson` makes, and it survives later layout tweaks.

The failing build passes a missing base.ini. I expect a nonzero status, empty stdout, and an error mentioning `BinaryOutput_Signals`, the section the builder needs, rather than a file-open message. If the builder words it differently I will adjust the fragment. A call with one argument must give status 2. This test needs the hjson, json and json_read headers, plus `<iterator>`, `<string>` and `<vector>`.